The program saves its settings, including the recent-file list, under the generic folder "Local AppWizard-Generated Applications" rather than under its maker's name. Its windows also show the toolkit's default icon. Settings should live under "Quorvane", and every window should carry the program's own icon.

Right now PrepareFramework sets the organization name from kSettingsOrganization, which is still the boilerplate "Local AppWizard-Generated Applications". The application name comes from theApp.m_product_name, so the per-user QSettings file lands in a folder that looks like a wizard leftover. Changing the constant to "Quorvane" is enough, since the recent-file group reads and writes through a default-constructed QSettings. Old entries in the previous folder are probably just left behind; I don't migrate them. The test that seeds the store directly has to switch to the new organization too. It should check that the file path ends in Quorvane/Vantelis.conf and that the list written back at exit reaches the same store.

For the icon, the simplest place is the same startup spot: QApplication::setWindowIcon applies to every top-level window. That beats setting it on each window. The drawing belongs next to ToolbarIcon as a ProgramIcon function, painted at several sizes so small sizes stay crisp. That means including QApplication and the toolbar header here. A test should compare the main window's icon and the application icon against ProgramIcon at 32×32.